When the input file does not report its length (for example, a stream whose header leaves the frame count unknown), the render progress bar sits at 0% and shows an absurd time remaining of years. It should instead show a sensible display that still reports render speed.

In render, the ProgressBar is built straight from reader.frames(). When the reader cannot tell the length, frames() returns the sentinel AudioFileReader::kLengthNotTold. The bar treats that huge value as the real total, so the percentage never moves off zero and the estimate of time left comes out in years. I could teach ProgressBar about the sentinel, but it should not need to know reader internals. So I map the sentinel to 0 here, at the one place that knows both sides. From its handling of a zero total, the bar apparently draws as full and keeps showing the speed, which is the most honest thing it can say.

I still need to check that ProgressBar really copes with a total of zero without dividing by it. A test should render an input whose length is not told and check that the progress output has no absurd estimate and still reports speed. A file with a known length should show the same progress as before.